The command-line entry point of quorvel-data is one long function. It declares the program's options, every subcommand with its options and callback, the footers, and the parse with its error handling. Each subcommand's option struct is a local, and each callback captures everything by reference. This makes the function hard to read, and it is easy to get wrong when a subcommand is added or changed. I want it split so that each subcommand is set up in its own small piece. Usage, help text, exit statuses and the --data-dir handling must stay exactly as they are today.

Today `run` builds the CLI::App and holds `dataDir`, `status` and eight option structs as locals: `users`, `exp`, `imp`, `check`, `rem`, `rep`, `bak` and `res`. It registers eight subcommands, each with a callback declared `[&]`. Each callback copies `dataDir` into its options. All of them except backup and restore call `useFolderUnits`, and then they store the result of the matching `cli::run*` in `status`. After that the function sets the app footer, makes every subcommand fall through with its own footer about `--data-dir`, and parses inside a try block that maps errors to `cli::kUsage`. The function is well over a hundred lines. Its blanket captures hide which state each callback actually touches.

The root cause is that all the shared state lives as locals of one function. Any split into separate functions needs that state to live somewhere the pieces can reach. So I gather it into one struct, which I call `Choices`. It holds the data folder, the status, which starts at `cli::kOk`, and one member per subcommand's options. One function takes `CLI::App&` and `Choices&` and adds the program-wide options: `require_subcommand(1)`, the version flag and `--data-dir` with its non-empty check. Then there is one adder per subcommand. Each registers the subcommand and returns its `CLI::App*`, so that `run` can still apply `fallthrough` and the footer in one loop. The try/catch parse goes into its own function that returns `c.status` on success. `run` itself shrinks to building the app, the struct and the calls.

I considered classes per subcommand, or a table of descriptors. Both are heavier than this code needs, because the subcommands differ a lot in their options. Free functions over one struct keep every option line exactly as it is. In the longer adders I bind a local reference such as `cli::ExportOptions& exp = c.exp`, so the many `add_option` lines stay untouched and the change remains easy to check. The callbacks now capture only `&c`, which states plainly what they depend on.

Lifetime is the edge case to watch. CLI11 keeps pointers to the option targets and stores the callbacks, so `Choices` must outlive the parse. It does, because it is a local of `run` alongside `app`, and `parse` only reads it. The separation into before-and-after helpers must also keep the order of operations: every subcommand has to be registered before the footers and fallthrough loop run. I also have to keep backup and restore from calling `useFolderUnits`, since they don't today, and keep `dataDir` being copied inside the callbacks rather than at setup. Setup happens before `--data-dir` has been parsed, so copying it there would capture an empty value.

Nothing outside this unnamed namespace should change. The `cli::` option structs and `run*` functions are used as they are. I'll still check whether anything else calls `run` with assumptions about its internals, though that is unlikely for an anonymous-namespace function.

Tests should pin down the observable behaviour. `--data-dir` must be honoured both before and after a subcommand. Running with no subcommand must give `kUsage` and the usage message. `--version` and `--help` must return 0. Each subcommand's status must come back as the exit code. An empty `--data-dir` must be rejected. The help output should match what it was before.